The command-line tool explains why a flash run failed using its own outcome list. That list mixes what the update engine reported with one thing only the tool knows: that nobody answered the disk-volume prompt. So the tool and the update layer each keep their own idea of how a run ended, and these can drift apart. The stderr reason should come from the engine's own result, with the unanswered prompt kept as a separate fact. The messages operators see must not change. The code should also sit in the project's namespace, like the files around it.

Right now `FailureReason` switches over the flat `FlashOutcome` enum. `Completed` and `OperatorCancelled` give an empty string. `NobodyAnswered` builds the "--no-prompt asks nobody" (or prompt-ended) sentence from `host.PromptedFor()`. `FileProblem` and `InvalidRomType` stay silent because the pre-check or the reported file error has already spoken. `TargetNotOpened` reports either the USB search, a timeout with the time taken, or the system error. The five exchange failures print `DescribeOutcome(outcome).name` followed by `Exchange`. `Interrupted` is empty, and a trailing `return ""` covers anything else. The helpers `Expected` and `Exchange` take the same enum, but they only need to know which protocol step failed.

The root issue is that `NobodyAnswered` is not something the engine produces. It is a fact about the disk prompt, squeezed into the engine's list. I am splitting it out. The run's outcome becomes a value holding the engine's outcome plus a `nobodyAnswered` flag and a `Name()`. The caller side already moves this way: `OutcomeOfMessage` now takes a plain boolean (`report.missingVolume > 0`) instead of a `PromptEnd`. So `FailureReason` takes that value by const reference. `Expected` and `Exchange` take the engine enum directly, since the flag means nothing to them.

I test the flag first, before switching on the engine outcome. An unanswered prompt probably ends the run under some engine outcome like a file problem or a cancel, whose own case would return nothing. Checking the flag first keeps the volume-and-path sentence. Its body stays as it is. I could have kept a synthetic enum value and mapped the flag onto it, but that just rebuilds the conflation in a second place.

The switch then names only the cases that produce text: `TargetNotOpened` and the five exchange failures. Everything else falls to a `default` returning empty, with a comment covering completion, Cancel, file problems and signals. That replaces three separate empty-returning groups and the trailing return. The cost is that a new outcome added later becomes silent without any warning. I accept that because every silent case today is silent for a reason stated elsewhere, and the comment spells it out. The exchange messages now take their name from `outcome.Name()`. I need to check that it returns the same text `DescribeOutcome(...).name` did.

Wrapping the file, and its header, in `namespace zorflash` means the header declaration must match the new signature. Callers in the CLI must build and pass the outcome value; the surrounding CLI code is already being reworked for this. Tests should pin down four things. First, the flag alone produces the prompt sentence, for both the `NotAsked` and asked wordings, whatever engine outcome it rides on. Second, `TargetNotOpened` produces each of its three forms. Third, each exchange failure gives its name, a colon, and the expected reply from `Expected`: 0xAA, the "MORVENAL" line, the echo 0x38, or 0x59 (Y). Fourth, completed, cancelled, file-problem and interrupted runs without the flag give an empty string.